The first frame that draws a screen effect group stalls. Right then it reads and decodes picture sheets 51 and 54 on the main thread. That decode work should be able to happen earlier on the loading thread, so the first draw only picks up ready pictures and does not hitch.

Today LoadCgSheet does everything in one synchronous step. It marks the sheet loaded and collects the rows of data->Image whose sheet matches and whose graph is not yet set. It then calls KitLoadImageParts to decode the file and cut those parts, and writes the handles back into the rows. InterfaceEffect::DrawScreenEffects calls this for sheets 51 and 54 on its first draw, so the whole decode lands inside a frame. I want a second entry point that starts the same decode early through KitDecodeImagePartsAhead and leaves LoadCgSheet to take the result on a later frame. Both paths must cut exactly the same parts, presumably so the kit can match them. So I move the row gathering into a private const CgSheetRows and have both callers use it. That beats copying the loop.

The ahead path must not set sheetLoaded, because a real LoadCgSheet still has to run and assign the graphs. It returns early when the sheet is out of range, already loaded, has no data, or has no rows to cut. InterfaceEffect gains DecodeSheetsAhead, driven by the same kSheets list as the draw so the two cannot drift apart. Which code calls it, and when, still needs a look. A test should show that after DecodeCgSheetAhead the sheet is still unloaded and no graph is assigned. It should also show that a later LoadCgSheet gives the same handles as loading without the ahead step, and that a sheet with no rows is never read.